In the packet list, the Time column comes out exactly as wide as its title plus padding. That is too narrow for any real time, so every cell is truncated to something like "0...". This happens with both elapsed and clock display. Endpoint names that are exactly as wide as the column's measure, such as "Bulk OUT (02H)", also lose their last characters, because the text is drawn a little inside each cell edge.

Times and endpoints should show in full from the start, without the user having to widen columns by hand. The existing column titles, alignments and interactive resizing should stay as they are.

Right now SizeColumns gives each header section metrics.horizontalAdvance of the column's title plus its widthPadding string, and nothing more. The row delegate paints text inside option.rect adjusted by a two-pixel inset on each side. It uses a constant local to the delegate file, and the same inset goes into sizeHint. So a column is the width of its measured string, but the drawing area is four pixels narrower. Any cell text as wide as the measure gets elided, and "Bulk OUT (02H)" is such a case. The Time column has a second, worse problem: its title is far shorter than any formatted time, so every time is cut.

I'll fix both in the sizing code. First, the inset becomes a shared constant, kCellTextInset, visible to both the view and the delegate. The delegate drops its private kTextInset, and SizeColumns adds 2 * kCellTextInset to every section. Keeping one constant means the width and the painting can't drift apart.

Second, the Time column takes the larger of its title measure and the width of a widest-case clock string, "00:00:00.000.000  ". The padding is kept because the cells seem to carry two trailing spaces. I considered sizing from the actual data with resizeColumnToContents. That would depend on which rows are loaded, would cost a scan of every row, and would jump around while monitoring. A fixed fixed-pitch template is predictable. Elapsed times stay narrower than the clock form below 100 000 seconds. Beyond that they could still be cut, which I'll note in the comment next to the constant instead of solving now.

The existing column test has to change to match: each expected width gains the 4-pixel inset, and column 3 is measured from the clock template instead of its title. A new test should open the sample capture and show its rows. It then checks real cell texts against the room each column has, meaning section width minus 4. The cases are elapsed times "0.001.000  " and "3723.004.005  ", the endpoints "Bulk OUT (02H)" and "Bulk IN (81H)", and, after SetTimeMode(Clock), "23:59:59.901.000  ". Checking the cell text itself first guards against the sample changing underneath the width assertion. Resize mode and alignment checks stay as they are.